The axis panel carries its own per-paint copy of the locale's number separators, with a setup and teardown around every paint, just so labels share one read. The locale lookup is already cached and reconverts only when the locale changes, so that copy is needless. Simplify so labels use the locale separators directly, with no behaviour change for users.

Today TCustomAxisPanel::PaintChart copies LocaleNumberSeparators() into an optional member at the start of each paint and resets it on exit through a small guard struct. LabelTextOf then asks chart_->PaintSeparators() and falls back to LocaleNumberSeparators() when it gets nullptr, which happens outside a paint or without a chart. The whole point was to read the locale once per paint. But LocaleNumberSeparators keeps a thread_local cached QLocale and separators, so each call is already cheap. Its one cost is that it returns a copy, and that is what this machinery works around.

So I will return a const reference to the cached value and have LabelTextOf call it directly, whether or not a paint is running. Then I can drop the optional member, the accessor, the guard, and the optional and numberpattern includes in the panel header. I still need to check whether anything else calls PaintSeparators.

A test should pin down that label text still uses the locale's group and decimal separators. It should also check that a locale change between paints shows up in the labels.